Decoding received Kermit packet data is slower than it needs to be, and that matters most with long packets. Decoding should keep up when peers use large packet sizes, with byte-for-byte identical output, including truncated trailing prefixes and repeat counts. Interoperability with gkermit should hold in both directions, with and without eight-bit quoting, at packet sizes beyond the current 4000.

Right now kermitDecode appends every decoded byte with out.push_back, and repeated runs with out.insert. For long data fields that means a capacity check on every byte and possible regrowth partway through a packet. I want to size the output once, up front, and then write through a plain pointer. The bound has to be exact reasoning, not a guess. Without a repeat prefix, each input byte yields at most one output byte, so n is enough. With p.rept set, a repeat sequence uses at least three input characters and yields at most 94 bytes, because the count is clamped to 0–94. So (n / 3 + 1) * 94 covers any mix of plain bytes and runs. Reserving alone would not remove the per-byte checks, so I resize and then trim at the end.

The early returns for a truncated prefix (the rept, qbin or qctl cases near the end of the data) become breaks, so the final resize still runs. The partial output then matches what was appended before. An out-of-range count still becomes 0 and writes nothing, as inserting zero bytes did. Existing bytes in out before base are kept. The peer test should add a 9000-byte packet size with gkermit, in both directions and both eight-bit settings, so that long packets and long repeat runs get exercised.